The program itself should not take its uninstall answer from the ONDALINE_REPONSE_DESINSTALLATION environment variable; only tests should opt into that. Window tests still need an "UNINSTALL" hand-off to be declined without a modal box appearing, or they would block waiting for a click.

The window test fixture's constructor clears ONDALINE_TRACE, sets ONDALINE_REPONSE_DESINSTALLATION to "non" so an "UNINSTALL" is declined without a box, and then computes the data folder. Once the uninstall question stops reading that variable unless a test asks for it, setting the variable alone probably stops working: the real question box would come up and the test would hang. So the fixture must also call useUninstallAnswerFromEnvironment() from the new uninstall_test_answer header. I call it in the constructor right after setting the variable, so every window test gets it without repeating the call.

The question-box test does not go through this fixture, so it calls the hook itself before unsetting the variable, which lets a real box appear that its timer then clicks. The Desinstaller end callback now takes an int. In the confirmed-uninstall test, no removal script can be written without a temporary folder, so it should check that the settings file's bytes stay exactly as they were, not that the data folder is gone.